The stage editor handles one stage at a time. It has no way to look at a pack of stages as a whole, whether that pack is a folder or a .qpk file. Authors want to open a pack, go through its stages, and open any one of them for editing, including stages that have no file of their own yet. Giving the editor a pack folder or a .qpk file on the command line should open it in that pack view. The view should start in the player's installed packs folder. Closing the editor must not silently lose unsaved pack changes.

Today the editor window knows about stages and replays only. Its Setup carries a stages folder and a settings file, but nothing about packs. The window has no member for a pack view and no menu for one. The help menu follows directly after the toolbar setup in BuildMenus. To make packs a peer of stages, I give Setup a packsFolder string, filled from PlayerFolder("packs") at startup and from a temporary folder in the test fixture. I also hold a PackView pointer that stays null until it is first needed.

I choose to create the view lazily in ShowPacks and not at construction. Most sessions never touch packs, and main needs ShowPacks to return the view so it can call OpenFolder or OpenArchive on a directory or .qpk argument. Packs() gives a non-creating accessor, and closeEvent, which reads packView_ directly, must also ask the pack view about unsaved changes. The window destructor deletes the view explicitly because it draws with this window's panel sheet. OpenPackStage(index) routes a chosen stage through the window's own unsaved-changes question. It opens the stage's file when there is one, or else the stage as a new unsaved document together with its proof. The menu goes into a private BuildPackMenu(QMenuBar*), called before the help menu. The save-file chooser must also default to the "qpk" suffix when the filter offers *.qpk.

Tests should check several things. A pack folder argument opens the view. Closing is refused while the pack has unsaved changes. OpenPackStage on a stage with no file leaves an unsaved document, and it returns false when the user declines to discard the current changes.